When the Sun neither rises nor sets on a day, the --sun listing cannot tell a polar day from a polar night. Both show --:-- for sunrise and sunset, and the JSON gives nulls for both. So a user reading the output for a high-latitude place such as Tromsø cannot tell whether the Sun stays up all day or stays below the horizon all day. The two cases should be clearly different in every form of output: the one-line listing, the detailed text, and the JSON. Ordinary days should stay as they are. Calendar export of --sun should be refused with a clear message.

Today a DayTimes produced by dayAt leaves sunrise and sunset empty whenever there is no horizon crossing. The test for missing moon events and polar days checks only that both are absent, and its cases already carry a sunUp flag saying which kind of day each is. Nothing in the result records that distinction. So dayLine, dayDetailsText and the JSON writer all see the same empty optionals, and they print "--:--" or null in both situations. That is why the polar day and the polar night are indistinguishable.

I want dayAt to report the state itself, with a polar field whose values are Day, Night or None. It is None whenever the Sun crosses the horizon, and Tokyo at the June solstice should give None. I could instead have each renderer work out the state again from the solar altitude, but then three places would compute the same thing. A field computed once also lets the tests check it directly. For the line format I keep the column widths and use "**:**" for both sun times on a polar day, with "--:--" kept for none. That way the fixed-width text at offset 10, length 14, stays aligned. The usage text has to say what **:** means. The detail text gets "（白夜）" or "（極夜）". The JSON gets a "polar" key with "day" or "night", and I leave the key out entirely on ordinary days so existing output does not change. The Tokyo year listing must therefore contain no "polar" at all.

The tests should pin down several things. The polar value for each case. The exact substring of dayLine. The Japanese marker in the details text. The presence of both "day" and "night" in a full-year Tromsø JSON run. The absence of the key for Tokyo. Separately, combining --sun with --ics must be refused with a message containing "are not written as a calendar file". The message says plainly that these listings do not go into a calendar file, so nobody expects polar days to turn up there.